The CII (ZUGFeRD/Factur-X) writer produces invoices that XRechnung and EN 16931 validators reject. For category O it drops the rate from the VAT breakdown, although BR-DE-14 requires it there. It repeats the tax point date in every VAT entry and never writes the tax point date code, which CII allows only once. It puts any account identifier into the IBAN field, even when it is not an IBAN. It loses the list version of item classification codes. Fix these so the output validates, and make sure Skonto payment terms keep every line break, including the last one.

At present `WriteRate` suppresses the rate for category "O" wherever it is called, so the VAT breakdown loses it too. EN 16931 forbids the rate only on lines and on allowances or charges (BR-O-05 to BR-O-07). XRechnung's BR-DE-14 wants a rate in every breakdown entry. I will leave `WriteRate` as it is for lines and allowances, and have the breakdown write `RateApplicablePercent` whenever the entry has a rate, whatever its category. That is narrower than dropping the "O" check altogether, which would break the line rule. The test keeps four things pinned: O in the breakdown gives "0.00", E gives "0.00", a Z entry without a rate still has no element, and no line settlement carries a rate.

The tax point date is now written into every `ApplicableTradeTax`, which breaks CII-SR-461. The tax point date code (BT-8) is not written at all, although the model already has `TaxPointDateCode` from the UBL reader. CII-SR-462 allows the code only once as well. So both go into the first VAT entry only. The model stores the UBL codes from UNTDID 2005, while CII wants UNTDID 2475. I will translate 3 to 5, 35 to 29 and 432 to 72, probably through the code lists header the CII reader also uses for the reverse mapping. An unknown code such as 99 passes through unchanged, so a validator reports it instead of the writer silently dropping it. An empty code writes no `DueDateTypeCode`. The test should loop over these cases with two VAT entries and check that exactly one `TaxPointDate` exists, with format 102 under the first entry, and that the code count follows.

For accounts, `IBANID` always receives `acc.Iban`. EN 16931 binds an identifier that is not an IBAN to the proprietary identifier, and the schema places `ProprietaryID` after `AccountName`. A prefix test for two letters would accept numbers with wrong check digits, so I will do the full ISO 13616 check. I skip blanks and control characters, require two upper-case letters followed by two digits and a total length of 4 to 34, then run the mod-97 over the rearranged string and accept a remainder of 1. The value itself is written as given, blanks included. The cases to pin down are: a valid German IBAN, the same IBAN with spaces, a British IBAN, wrong check digits, a lower-case country code, a plain account number, a free text, and an empty string. Each non-IBAN case must land in `ProprietaryID` while `AccountName` stays.

Classification codes currently get only `listID`. The model attribute needs a `ListVersion` field, which both readers fill. The writer should emit `listVersionID` when that field is set, separated by a space when `listID` is also present, and emit neither attribute when both are empty. The test should mix a code that has list and version, one with neither, and one with only a list.

For the Skonto terms, BR-DE-18 requires each line to end in a line break, the last line included. The readers are being changed to keep that break. The writer must pass it through as well, so I need to check whether the description path or the text escaping trims trailing whitespace. A test that writes two Skonto lines and expects the description back byte for byte pins this down.

The old test named for category O and the one for the tax point date in every entry both get renamed, because their expectations change.